The monitor command can only record the exchange as a raw log file, and that file has to be turned into rows afterwards. Users want a CSV of the exchange written live during the run. Its rows must match exactly what a later reading of the log would give, and it must work even when no log file is open.

Today CommLog::writeLine takes the lock, returns early when fd_ is negative, and otherwise writes the line in a single write call whose errors it ignores. So nothing else ever sees a line. The workers also only format lines when retrieveLog is set and logOpen is 1. To build rows as the run goes, I want something that receives every formatted line, in file order. Hooking in under the same lock_ that guards the file write gives that order without tearing, and the consumer sees the same text the file holds. It is better than parsing telemetry a second time somewhere else, because the two could drift apart.

I am adding a tap pointer guarded by lock_ and a tapOn atomic for the workers. loggingOn has to return true while tapOn is 1, even with no file open. writeLine still writes the file when fd_ is valid, then hands the line to the tap. close clears tapOn along with logOpen and drops the tap under the lock, so no call can come in after close returns. A test should check that lines reach the tap with no file open and in file order, and that none arrive after close.